fmapinfo's --json output is one block of JSON that is hard to read by eye, and there is no way to ask for an indented version. Users who inspect a map by hand want a readable, indented JSON document. Scripts want the compact form to stay one line they can pipe. The whole report is also built in memory before any of it is written, and a write error at the end can go unreported. The wanted outcome is an option, --pretty (valid only with --json), that indents by two spaces with one value per line. The exit status should be 1 whenever output fails.

Today main in this tool walks argv by hand. It prints a usage string that lives in an anonymous namespace, sets json on --json, and returns 2 for an unknown option or a second path. It then asks tmapinfo::textReport or jsonReport for a whole std::string and fputs it. The JSON side goes through nlohmann, and its output is whatever that library dumps. There is no switch for layout. The exit status only checks fflush, so an error that fputs hit earlier and that fflush does not see again probably goes unreported.

I want a --pretty flag. Bolting it onto the hand-written loop would mean duplicating the usage text and the error paths once more. The project has an options header with tmapoptions::CommandLine, parse and refuse, so I describe the tool declaratively instead: name, description, the positional MAP, the json and pretty options with their help lines, and the trailing note about exit status 1. Help, unknown options and a missing MAP are then handled there, and I should check that its exit codes and messages still match what users relied on. --pretty without --json makes no sense, so I refuse it with a message that says so rather than ignoring it silently.

On the reporting side I am switching both reports to write straight to a FILE*: writeTextReport, and writeJsonReport with a pretty bool, backed by a small streaming JSON writer in place of nlohmann. Large maps and long paths no longer need an intermediate string, and the format helper built on vsnprintf can go. Because output is streamed, errors can land at any point. So the final status checks ferror(stdout) as well as fflush, giving 1 on failure.

Tests should pin down the layout. Compact output is exactly one line ending in a newline, with no ": " anywhere. Pretty output starts with "{\n  \"" and ends with "\n}\n", and layer-row members sit three levels deep on lines of their own, for example "distinctBlocks" indented six spaces. Both forms must parse to equal documents with the same header, chunk and layer values. The path should carry a quote and non-ASCII letters, so the escaping in the new writer is exercised and the file name comes back unchanged.